The list buffer's growth rule assumes the list is always a UTF-16 QString at two bytes per character, and it reallocates the string itself. The search is being moved out of the start/stop code into a widget-free engine, and that engine may keep the list in a different form, such as one byte per character for Latin-1 words. The memory margin still has to hold, so that a long search stops cleanly instead of starving the desktop, whatever form the list takes.

Today ListGrowth::makeRoom takes the QString, works out the new size, calls reserve on it, and returns false when the margin forbids the step. reserveUpTo also reserves directly. Both convert units to bytes with a fixed bytesPerUnit of 2. That ties the policy to one storage type and to the caller's string. A Latin-1 list would be charged double, so it would stop at half the size the margin allows. The new search engine and its result list will own the buffer, so the policy should only decide sizes and leave the allocation to the owner.

I turn both functions into const queries that take the current capacity and a unitBytes argument. grownCapacity returns the capacity unchanged when `needed` already fits. It returns -1 when `needed - capacity` exceeds bytesAllowed() / unitBytes. Otherwise it returns the larger of `needed` and double the capacity, cut down to capacity plus the allowed units. mayReserve keeps the rule that a reservation must leave half the allowance free. I could have added a Latin-1 overload taking a QByteArray, but that would duplicate the logic for every buffer type. Once the header no longer needs QString, it only needs QtGlobal for qsizetype.

Callers have to apply the answer themselves: reserve on a non-negative result, and treat -1 as out of room, which the engine reports through its observer. The old largestReservation cap leaves startstop. Where it ends up still needs a look. Tests should pin down the fits, doubling, clamped and refused cases for unitBytes 1 and 2, and the exact half-allowance boundary of mayReserve. That probably needs sizes chosen relative to bytesAllowed().